Several test sources define helpers with the same short names, such as a string-trimming helper, a `narrow` converter, `expected` and `kFail`. When these tests are built together they probably clash. Each file's helpers should have a distinct name so the whole suite builds as one, with test behaviour unchanged.

This storage probe test keeps a small helper, `trimmed`, in an anonymous namespace. It copies a C string and strips trailing spaces, and the filesystem test uses it to compare `r.label_name[0]` against the expected label. An anonymous namespace only keeps the name private to its translation unit. If several test sources are compiled into one unit, as in a unity-style build, a second `trimmed` in that namespace would be a redefinition. The same pattern probably shows up in the other test files with `narrow`, `expected`, `kFail`, `kDiskCopy` and `s_calls`, so the build setup still needs a check.

I could wrap each file in its own named namespace, or leave these files out of the combined build. A file-specific suffix on each helper is the smallest change, though, and it keeps the files' structure as it is. The helper's body does not change. Every call site has to follow the rename, and here that is the single label comparison. No new test is needed: the existing assertions should pass exactly as before, and the real check is that the combined build compiles.